When promotion lists are saved, a student moved into the To class-division may meanwhile have been placed in another class-division of the To year from another workstation. The save then either writes a second placement for that year or fails with a raw duplicate-key error. It should instead refuse with a clear message that names the student, and write nothing.

Today saveWithin checks each student in the moved-in list only for an admission, the From placement. It refuses with NotAdmitted when that is gone and then writes the To placement. Nothing checks whether the student already holds a placement in the To year in some other division. If another workstation placed him after the lists were read, we either end up with two placements that year or run into the one-placement-per-year key and return that engine error as it is. So inside the same moved-in loop I first ask whether he is placed in the To division itself. If he is, his rows stay and I continue. If not, I query placedInYear for the student and roster.toYear and refuse with a new PlacedMeanwhile value on a hit. An engine error returns the save as the existing checks do.

The check alone leaves a gap, because a writer that skips it could still insert. So after the insert I also turn a duplicate-key result into the same refusal, resetting save.result to ok. The form needs a case for PlacedMeanwhile that names the student. A test should cover both routes: a placement made elsewhere before the save, and a student already in the To division, who must pass untouched.